Placing a text object with the text tool, or asking to edit an existing text, never opens an editor in the viewport. The user has no way to enter or change the text. Wanted: a dialog opens for that row. For a text being placed, confirming completes the placement and cancelling abandons it. For an existing text, confirming applies the edit as a single undo step.

The viewport input class implements the ViewServices interface, and that interface now needs an EditText(row) hook. The request arrives while a mouse event is being handled. Running a modal dialog there would re-enter the event loop mid-gesture, so I defer the work with QTimer::singleShot(0) to a private OpenTextEditor. When it runs, it checks that the row is still an object row of Kind::Text with SubKind TextSub::Text. It treats the text as one being placed when the tool state is constructing and the row is the table's LastRow. Confirming a placed text calls CompleteText. Cancelling one calls ChooseSelectionArrow. Confirming an existing text calls EditTextObject. All three run inside InContext, so the lists rebuild.

Separately, tool commands are now connected by walking every QAction child of the window by object name, not MenuLayout. That way tool buttons get connected as well as menu items. Tests should pin down that cancelling a placement leaves no stray text, that an edit undoes in one step, and that a row that is not a text does nothing.